The offer window and the for-sale window each get the owned home's picture from a helper in the sale listing code, while the move-in side handles home pictures separately. The picture rule should live in one place for every window, so the windows cannot drift apart.

Today ShowOfferHome and ShowHomeForSale both call SaleHousePicture. It takes a std::size_t row and returns "" for a row past the ledger's Count(). It also returns "" unless category is a whole number from 1 to 8 and stage is a whole number from 1 to 3, checked through WholeInRange. Otherwise it builds realestate/<category>/<stage>.jpg under the records root. The helper belongs to the owned home, not to selling, so I'm moving both callers to the picture function in property/MoveIn.h. Then I'll drop SaleHousePicture, its header comment and WholeInRange. I'm not keeping a thin selling wrapper, because that would just be a second name for the same rule.

The shared function takes an int row, so the offer window casts view.row and the sale window passes its own row. I still need to check that it rejects negative rows, which size_t used to turn into an out-of-range index. It must also keep the same whole-number range checks. Tests should cover a valid path, "" for fractional or out-of-range category and stage, "" for a bad row, and the same result from both windows.